The whole-page render test spells out the auto-reload script byte for byte. It repeats what the page head's own reload test already pins, so any change to the body of `refresh()` breaks a test that is only about page order. Please let the render test take the script as the page head writes it. It should still check three things: the script comes last, right after the signoff; it reloads the page file's own page; and it uses that page's 10-second interval.

Today WholePageInFileOrder compares Render(page) with one large expected string. That string ends with kSignoff, then the full `<script>` block with `function refresh()`, the `window.location.href` address and `setInterval("refresh()",10000)`, then `</div>` and `</body></html>`. The page head test is moving to pin only the script's opening, its address and its closing lines, and leaves what refresh() checks before reloading to the browser test. The copy in the render test would then be the one place still freezing those bytes, so it has to stop hard-coding them. Loosening the whole-page comparison to substring checks would be the wrong fix, because this test exists to prove the exact order of everything else.

So I render first and keep the result. Then I clear out_, call WriteAutoRefresh directly and take out_ as the script. This probably works because Render writes through out_ and leaves PageSettings set from the page file, with title Start and a 10-second interval. I splice that script into the expected page between kSignoff and `</div>`, which still pins its position. I need the pagehead header to call WriteAutoRefresh. To keep the test from agreeing with whatever WriteAutoRefresh emits, even an empty string, I also check that the script contains `'TelvarinServer.ccc?SP=Haus&sitename=Start&sid=S1'}` followed by a newline, and `setInterval("refresh()",10000)` set off by newlines. The render must be captured before out_ is cleared, so the comparison uses the saved string.